The free-head solve of a stage still works the old way. It writes its load diagram and foot conditions into the shared stage state (St.Lastbild, St.FussBedingung) and then calls the generic solver, which reads them back. Each re-solve in the passive-resistance loop does the same. Those globals stay changed after the routine returns, and the solve depends on whatever else sits in that state. The beam should be solved from a complete, explicit problem description built from the stage: loads, foot codes, anchors, head supports and bedding. The numerical results must not change.

Today FreierKopfLoesen solves the beam from three call sites. The first time is under the actions alone, the foot coded 0, 2 and either 4 (with anchors, P.AnzAnker > 0) or 1. The second is after it has found the passive resistance f.Erdwiderstand and set stufe.erdwiderstandGesucht. The rest happen in the refinement loop while FreierKopfAmFuss keeps returning E::Gehalten. Each time it assigns St.Lastbild, and once St.FussBedingung, then calls Loesen(stufe). The solver therefore takes its inputs from global stage state instead of from the call. That makes the routine's effect on St hard to reason about, and it leaves the last load diagram behind for any later reader.

I want a single description of the beam problem, a Balkenaufgabe, built in one place from the stage. That means the given load diagram and foot codes, the anchors P.ZAnker(1..AnzAnker), St.AnzAuflagerKopf and the bedding St.BettFeder. The builder, StufenAufgabe, sits beside the other stage helpers, and the solve goes through StufenbalkenSetzen with that problem. I compute the foot array once, since it depends only on stuetze, and wrap the build-and-solve in a small local lambda so the three call sites stay one line each and cannot drift apart. I could have kept assigning St.Lastbild and only swapped the call. That would keep the hidden input, so I don't.

The order matters. stufe.erdwiderstandGesucht must still be set before the second solve, and the early return that sets St.AnzZeilen = 0 stays as it is. I should check how StufenbalkenSetzen writes its result back into the stage. It has to leave what the later steps read, such as the mobilised share and the reported lines, exactly as Loesen did. Tests should compare results before and after for stages with and without anchors, including a case where the refinement loop runs at least once.